When reading or writing the radio fails, the user cannot tell whether the programming cable is the problem. The Setup menu offers only the port settings and the language. They want a way to check the cable on the configured port from that menu, without leaving the program, so connection trouble can be narrowed down.

The Setup menu built in buildMenus holds two actions, one for the port (setCom) and one for the language. A failed clone only shows "Check Connection. Retry or Cancel?", and the port search then tries ports blindly. The serial layer is starting to know more than it did. SerialLink records what the driver did with the low-latency request on open. Port listing goes through listSerialPortEntries, which probably carries the adapter behind each port, since the search text now names the adapter ("— pseudo-terminal"). A CLI doctor verb also exists. So the GUI should get a cable check that reuses this knowledge instead of a second, separate probe.

I'll add a "mnuCheckCable" action between the port and language entries, with the T::MenuCheckCable caption. Its slot, checkCable, opens a modal FrmCheckCable built with state_.setup.ComPort and this window as parent. I'll declare the slot in the header. The dialog itself and the new language string live elsewhere and still need writing. A test should confirm the action exists under the Setup menu and that the dialog opens on the configured port.